The picture reader can still be made to spend far more than a file's size. A tiny PNG can carry compressed data well beyond what its rows need, and the decoder inflates all of it. A picture of the most pixels allowed, or a very wide and short one, gets decoded whole and scaled down afterwards, holding much more memory than the decoding limit is meant to allow. Transparent pictures also show the window or report through them. Such files should be refused as too large or incomplete, memory should stay within the limit, and pictures should show and print on white.

Today the header says a file is checked before decoding: regular file, format, whole, within bytesMaximos, pixelsMaximos and trabalhoMaximo, and with enough data for the size it claims. For a PNG that last check only asks whether the data can cover the rows. It never asks whether there is too much. Deflate packs zeros at roughly a thousand to one, so a few MB past the last row can keep Qt's decoder inflating for minutes to no purpose. The other gap is scaling. pixelsMaximos is derived from limiteDecodificacaoMb at four bytes a pixel, so a picture at that limit already fills the budget. When such a picture can't be reduced while it decodes, scaling it down needs memory beyond that. A stripe a million pixels wide with very few rows is the extreme case.

On the PNG side, I plan to weigh the image data before inflating it against the most its rows could take. That means stored blocks, a ninth bit per byte for fixed codes, a block per row for an encoder that flushes every row, and a small allowance for what ends the stream. The walk then inflates only up to the last row and merely counts what follows. Capping inflation by time would be simpler, but it depends on the machine. A bound computed from the rows is exact and cheap. For scaling, I reserve a fixed share of the budget, reducaoMb = 32, for the pieces, the scaled rows and the result. A picture that gets decoded whole and scaled afterwards only gets what remains of limiteDecodificacaoMb. GrandeDemais then also covers decoding, scaling included, that would need more than that limit. The Incompleto comment stays as it is, but its test now also covers a BMP whose runs write less than one pixel in 64, since jumps and row ends can skip the rest.

Edge cases: interlaced PNGs have seven passes, and a pass with no columns contributes no rows. 16-bit and greyscale rows differ in bytes per pixel. Empty deflate blocks have to cost no more than the rows, or a well-formed file that flushes often would be refused. The reader documentation at the top and the comment on leImagem must describe all of this, including that what shows or prints is laid on white. That way a window or report never shows through transparent parts.

Tests should pin down several things. A PNG whose data inflates to less than its rows is incomplete. A one-colour picture at 8192 by 8192 still reads back as it was. The sparse RLE BMP is rejected. The benchmarks should add 8192-square and wide-stripe PNGs and RLE BMPs, and measure memory while the photo is stored against limiteDecodificacaoMb, alongside the existing timing target.